On the warehouse screen, every search, category filter or "only re-order" filter builds a fresh list holding a copy of each matching part. With a large stock that costs time and memory on every keystroke. The screen should show the same parts, in the same order, without copying them. When a refresh keeps the user's place, the list should return to that part even when it lies far down.

Today `_neueAbfrage` calls `Repo::teileMitBestand`. For a search or category it copies every hit out of the store's kept whole list into a new `QList`. The re-order filter then runs `removeIf` over that copy. I want the screen to hold the kept whole list plus, where filtered, only the positions of the hits. So the repo gets a selection call that returns the whole list and an optional list of indices. `teileMitBestand` stays for its other callers and is built on top of it. The "only knapp" filter becomes a keep-predicate on the selection. One edge case: when no search narrowed anything, there are no positions yet, so the filter must build them from the whole list. Since `teile` is no longer a `QList`, the empty check in `_zeige` has to ask for the count. The model's `setze`, `zeileVon` and row access all need a look, because they now index through the positions.

The model probably exposes rows lazily. Restoring the anchor therefore has to make the model show rows up to the found row before the view scrolls there. `zeileVon` may return an invalid row if the part is gone, and the method that extends the shown rows must tolerate that. Tests should check that search plus re-order filter yields the same parts as before, and that the anchor restores to a row beyond the first shown batch.